Two project folders whose names differ only in bytes that are not valid UTF-8 show up as a single folder in the project tree. Both decode to the same replacement character, so one project vanishes. Each distinct folder should keep its own node, including under a root whose own name is not UTF-8.

Right now buildTreeData sorts and splits projects by project.pathText(). That text probably turns invalid UTF-8 into a replacement character, so "/r/x\xff" and "/r/x\xfe" give the same text. The two folders then collapse into one node, and the duplicate-path rule keeps only the first project. The fix is to build the path text with decodeUtf8KeepingBytes, which keeps such bytes apart. The root has to be decoded the same way, or pathpieces::below will not match a root like "/r\xe9". So GraphData, the CLI tree and graph writers, and rebuildVisualizations in ProjectsViewModel also need to decode with that function, not pathText or QString::fromUtf8. The header comment on buildTreeData should say the root text is expected in that form.

For tests, the old duplicate test treated \xff and \xfe as the same path, so it has to split. The remaining part checks that the first of two identical paths wins. A new test puts "/r/x\xff/app" and "/r/x\xfe/app" under two separate folders, each holding its own leaf. It also checks that a root decoded from "/r\xe9" holds its project and leaves out the project under "/r". The collectChecked helper should compare fullPath against the same decoding.